The cleanup that clears out leftovers from interrupted writes is too broad. Today any entry with a temporary-style name whose target is a regular file can be removed, including a symbolic link and a file owned by another user. Neither of these was written by the program. Cleanup should remove only plain files that belong to the current user, so that it never touches things the program did not create.

Right now `removeInterruptedWrites` checks each entry with `entry.is_regular_file`, and that check follows links. So a link named like `bookmarks.plist.tmp-Lnk123` that points at a real file passes the check. The entry's age is then read, and if it is old enough, `std::filesystem::remove` deletes it. Ownership is never checked, so a file someone else dropped into the folder under such a name is removed as well. The fix is to test the entry itself without following links, using `lstat`. The cleanup should require `S_ISREG` and an owner equal to `geteuid()`, and then remove the entry with `unlink`.

The test needs to cover both new rules. For the link, I create a `target` file and a link to it with a temporary-style name. The link must survive, and `target` must still read "x". The foreign file is harder, because only root can change a file's owner. When the test runs as root, I `lchown` the file to 65534 and expect it to stay, with 2 removals. Otherwise the file really is mine, so it must go, giving 3. Both `geteuid` and `lchown` need `<unistd.h>`. The existing checks stay in place: the stale temporary files are removed, and the fresh ones, the short-suffix name, the plain file and the subfolder entry are kept.